The benchmark spawns and sandboxes the built programs by hand, and that code repeats what the test harness already does. It also cannot run an armhf build through an emulator. The harness sandbox needs to cover these cases: programs from any folder, a cross build's launcher, and no WPISIM_ settings leaking in from the caller's shell. That way the benchmark and the tests run programs the same way.

Today Sandbox always runs programs from PROGRAM_DIR. It passes WPISIM_LOG and WPISIM_STATE_DIR but keeps whatever else the caller's environment holds, so a stray WPISIM_REPLIES or WPISIM_FAIL_* could change a test. The header also holds the parley text helpers reply, script and prompts, which are not about sandboxing. The bench forks, pipes and unsets a fixed list of WPISIM_ names by itself, and it needs a --bin and an --armhf-bin folder. So I am adding an explicit constructor that takes a program folder. The default constructor delegates to it with PROGRAM_DIR.

In program I prefix PROGRAM_LAUNCHER, which is probably empty for native builds. I also strip every WPISIM_ variable by prefix rather than by a fixed list, so new settings can't slip through. That relies on ProgramRun accepting a command vector and having without_env, which still needs a look. The text helpers move to a header of their own, which the bench will include as harness/parley_text.hpp. Every file that uses them must include that header. A test should pin down that a WPISIM_ variable set in the parent is not seen by the child.